In the main window's data menu, the Areas, Regions, Councils, Settlements and Streets entries do nothing when chosen. Only the simple lists such as countries open. Users need to open and edit the KOATUU territory directories and the street directory from this menu. Address fields also need a place text built from a KOATUU code, and a chooser for picking territory codes.

Today TMain::FormShow sets the caption, binds registers and applies rights. The destructor tears down only the simple lists, the seek-score window and the agreement editor before the grids go. In the menu code the territory items N2, N5, N13 and N21 and the street item N22 carry no handler. I am wiring each territory item to OpenKuatuList with its TDM2::KuatuList level in "Edit" mode, and the street item to OpenStreetList with formmode::ShowAll. Those list windows hold data sets of later modules, like the simple lists do. So the destructor has to destroy them at the same point the comment describes: DestroyKuatuLists, DestroyStreetList, DestroyUsesLists and DestroyDecisionLists, next to DestroySimpleLists and before the grids and register descriptions.

I add a static TMain::GetKuatuPlace that passes the code on to DM2()->KuatuPlaceText. It returns an empty QString when no data module exists, because it may be called early or late. InstallKuatuChooser has to run in FormShow and not in the constructor, because the data module exists only by then. A test should check two things. Each menu item should open the right level. Closing the main window after opening these lists should not touch freed data sets.